Searching a firmware image for a byte pattern is a hot path: the searches scan whole images, and large jobs repeat them many times. On x86-64 the scan uses only 16-byte SSE2 compares, even on processors that can compare 32 bytes at a time, so it is slower than it needs to be. I want the search to use wider compares when the running processor supports them, and still run on processors that do not. The results must not change: the same first match, the same NUL-terminator rule when that is asked for, and no reads past the buffer.

FindBytes rejects an empty pattern, or one longer than Length, and then builds a `holds` check. That check compares the pattern at a place with memcmp and, when NeedNul is set, also requires the end of the buffer or a zero byte right after the pattern. Scanning starts with `at` at 0. Under __SSE2__, a filter tests 64 places at a time for the pattern's first and last bytes, and only places that pass reach `holds`. A scalar tail probably finishes the last places. The SSE2 filter sets the speed limit on x86-64, and AVX2 would halve the number of compare instructions for each 64 places.

I can't build the whole file with -mavx2, because the binary would then crash on older CPUs. So the plan is to guard the new code on x86-64 with GCC or Clang and include immintrin.h. I'll put `__attribute__((target("avx2")))` only on a small helper and on the scan template. At run time I'll choose the path with `__builtin_cpu_supports("avx2")` and cache the answer in a function-local static, so each call costs one branch. The AVX2 scan keeps the same design as the SSE2 path. It makes two 32-byte first/last-byte masks, combines them and checks them with testz to skip empty blocks quickly. It builds a 64-bit hit mask and walks it with countr_zero, lowest bit first, so the earliest place that holds is returned. Each movemask goes through uint32 before it widens, so the sign does not spread into the upper half. If `<bit>` is not already included for countr_zero, I need to add it.

The handoff matters. The AVX2 loop advances `at` by reference while `at + 64 <= starts` and returns -1 when nothing holds. The SSE2 loop and the tail then continue from that `at` instead of rescanning. The furthest read is the second load of the last-byte compare, which ends at `at + m + 62`. If `starts` is the number of candidate places, Length - m + 1 (I still need to check how it is defined), that read stays inside Length. A one-byte pattern makes `first` and `last` the same byte and gives an offset of zero, which is harmless. Buffers shorter than 64 + m - 1 skip the wide loop completely.

I prefer this to an ifunc or to splitting the search into a separate translation unit. A template that takes the same `holds` lambda keeps the NeedNul rule in one place, and the dispatch stays next to the code it picks between.

Tests should compare the search against a plain scalar reference for random buffers and patterns, and pin down several cases. These are matches at 31/32 and 63/64 block boundaries, several candidates in one block where only the later one holds, a NeedNul rejection followed by a valid hit, one-byte patterns, and a match at the very end of the buffer. They should also cover buffers just below and just above the wide-loop threshold. The results must be the same whether or not the machine has AVX2.